When the user's locale is Chinese, mapping its locale name to a Windows language identifier does not tell the scripts apart. Taiwan, Hong Kong and Macau locales should map to Traditional Chinese (0x0404). Mainland and Singapore locales should map to Simplified Chinese (0x0804). This should hold whatever encoding or modifier suffix the locale name carries. Otherwise traditional-script users get the wrong built-in texts.

LanguageIdFromLocaleName already strips suffixes such as "@euro" and maps a bare language to its primary identifier: "de" gives 0x0407, "en_GB@euro" gives 0x0409, and "C" gives 0. Chinese is the case where the region decides the script, so a language-only lookup cannot be right for every Chinese locale. I want the region part, after the underscore and before any "." or "@", to choose the identifier for zh. TW, HK and MO should give 0x0404. CN and SG should give 0x0804. Other languages keep their current mapping.

Whatever sits downstream still has to turn the identifier into a script. The string table is probably taught that 0x0404 and 0x0C04 mean Traditional while 0x0804 and 0x1004 mean Simplified. The test should cover both scripts, and it should include names with a codeset and with a modifier, such as "zh_MO.UTF-8@stroke".